The help window hands every link straight to Qt's external-link handling. Links that point to other sections of the manual should just scroll within the window. Other links should open the same way as links everywhere else in the app. The window should also close when Escape is pressed, as users expect from a help viewer.

At present HelpWindow calls setOpenExternalLinks(true) on its QTextBrowser, so Qt decides how every link is handled. The manual is compiled into the program and laid out directly into the browser's document, so in-manual references are bare fragment anchors. External links bypass whatever policy Platform applies to URLs elsewhere. There is also no keyboard way to dismiss the window. I'll turn off the browser's own link opening with setOpenLinks(false) and handle anchorClicked myself. A URL with an empty scheme and an empty path is treated as an internal anchor and goes to scrollToAnchor on its fragment. Everything else goes to Platform::instance().openUrl, so this window follows the app's single routing point for URLs. I keep it that simple and don't try to resolve relative paths, which the built-in manual probably never uses.

An Escape QShortcut on the window connected to close handles dismissal. A test should click a "#section" anchor and check that the browser scrolls rather than opening anything. It should click an http link and check that Platform receives it, and check that Escape closes the window.